Forms can react to a key being pressed, but never to a key being released, so programs that handle key-up can't be driven or tested. A form also has no way to ask for the system's inactive-border colour. Both are wanted so forms behave as they would natively.

The header for the control model today has one key event hook, OnKeyDown, plus RaiseKeyDown. The matching release event is missing. The colour enum has kSystemWindowFrame at -6 but no inactive-border entry. So any form that reads that system colour gets nothing usable. I'll add OnKeyUp with the same signature as OnKeyDown (keyCode, shift), and RaiseKeyUp with shift defaulting to 0. The raise should only call the handler when one is set, mirroring RaiseKeyDown. I'll also add kSystemInactiveBorder = -11 next to the window-frame constant.

Beyond this header, the Qt binder has to handle KeyRelease. It should skip auto-repeat so a held key gives exactly one key-up. ToQColor needs to map -11 to the classic light grey before the general negative-value bailout. The script runner probably wants a keyup command alongside key. A test should show that keyup fires OnKeyUp with the code and shift, that it leaves OnKeyDown alone, and that the colour mapping holds.